The test web server in the test support code does not build against newer Qt. From Qt 6.5 on, QAbstractHttpServer's request and missing-handler hooks take a responder rather than a socket. The tests need to build and behave the same on older Qt 6.4 and on Qt 6.5 and later.

Today LocalWebServer overrides handleRequest and missingHandler with the QTcpSocket* signatures. handleRequest finds the handler for the host and path, falling back to the "*" host. It calls the handler, then aborts the socket, stays silent, or builds a responder with makeResponder and writes the status, headers and body itself. Newer Qt changes those virtuals to take a QHttpServerResponder&, so the overrides no longer match. I plan to declare both signatures behind a QT_VERSION check rather than fork the whole class.

To keep the two paths from drifting, I'll move the handler lookup into respondTo, which returns std::optional<Response>. It gives nullopt when no handler matches, so the old handleRequest can still return false and fall through to missingHandler. Writing goes into a static write that puts Content-Type and Cache-Control: no-store before the handler's own headers and sends them through the shared writeAnswer helper. That helper probably sets Content-Length, which the old code wrote by hand. The hard part is dropConnection and neverAnswer: the old path aborts or ignores the socket, and how the responder path can do either still needs a look. The listen and TLS setup and the request-header reading also differ across versions and go through the compat helpers. Tests should pin down that unmatched requests still reach missingHandler, that headers and the no-store policy are kept, and that both Qt versions pass.